The main window shows text that users type as if it were rich text. Markup in a workstation's name or short description, in the logged-in user's name or details, or in the company name gets rendered: bold, colours, line breaks. It should appear exactly as typed, angle brackets and ampersands included, so that what people see matches what they entered.

Label1, Label2, Panel_log and sbPanel2 are QLabels on the default automatic text format. Qt treats a string that looks like HTML as rich text, so a typed "<b>…</b>" becomes bold. Elsewhere in buildUi the code already escapes text that it builds into rich tooltips with RichEscape. For these labels, though, the content is always plain user data. Setting Qt::PlainText once after building the UI is simpler than escaping at every setText call site, and the test can still compare text() to the raw string. Panel_log's tooltip is a separate problem, because tooltips also auto-detect rich text. I plan to wrap usser_full in Qt::convertFromPlainText, which escapes it and keeps it readable. That call needs QTextDocument.

The test should set up markup-laden station, user and company values. It should check that each label's text() equals the raw string and that its sizeHint is at least as wide as the raw text's advance, since a label that obeyed the markup would come out narrower. It should also parse the tooltip back to plain text and compare it to the user's full details.